The candlestick chart asks the `/quote/kline` route for daily candles with a price adjustment, and it can ask for long periods. Building each past day from its one-minute bars is far too slow at those lengths. Long daily histories need to come back quickly. Their opens and closes must still agree with the per-day history the other chart routes serve, so the charts stay consistent with each other.

Today ChartHistory gives a past day's open and close through pastDay(). The day `back` days ago is chained from prevClose. For b > 1 a gap draw scales the previous open into that day's close, then a move draw scales the close into its open. Anything richer, such as high, low and volume, comes from generating the day's minutes. For a long daily series that means building every minute of every day. Each pastDay() call probably re-walks the chain back from day one, so a long series grows roughly quadratically too. I want one const pass that walks back day by day and keeps the running open and close. It reuses the same dayRng streams (1 for the gap, 2 for the move), so open and close match pastDay() exactly. High, low, volume and amount come from a separate stream 4 and are never derived from minutes: a wick of up to kRoughWick either side of the body, and volume from typicalTickVolume scaled into the kLeastVolumeShare–kMostVolumeShare range. Volume is rounded to whole lots with at least one kLot. Amount uses the open/close midpoint and average follows from it. Bars are prepended so the result is oldest first, and each is stamped at kClosingTime Beijing time.

The date walk starts from MarketData::tradingDay() and skips Saturdays and Sundays only; holidays are not skipped. A zero or negative `days` yields an empty list. The route side adds installCandleRoutes and sends requests carrying `split` to adjustedCandles, which probably uses this. A test should check that open and close equal pastDay() for each day. It should also check that dates are strictly increasing weekdays before the trading day, that high is at least max(open, close) and low at most min(open, close), and that volume is a positive multiple of kLot.